The main window has a fixed size, so it cannot be enlarged. The file and result lists stay small even on a big screen, which makes long lists hard to work with. The window should be resizable, never smaller than today's layout, and the extra room should go to the two lists. Everything else should keep its place relative to them.

Right now createControls sizes the window from kClientWidth and kClientHeight in twips and then calls setFixedSize. The comment there says why: no handler repositions the controls. Every control gets its geometry once, through place or makeButton, and nothing remembers it. To allow resizing I keep that arrangement as the default and turn it into the minimum size. I record each control's default pixel rectangle through a member helper, placeControl, into m_layout, and I recompute the positions in a resizeEvent override.

A layout manager would mean rewriting the absolute twip positions, so I avoid it. Scaling from the stored defaults keeps the original look at the minimum size. In resizeEvent, the width beyond the minimum widens full-width controls and is split between the two halves of a button pair. The extra height is shared by ListView1 and ListView2, with ListView1 taking half. Anything below a list moves down with it. I clamp the extras at zero and skip the work while m_layout is empty, because a resize can arrive before the controls exist. Frame1's children are placed relative to the frame, so they probably stay outside m_layout.

A test should check that the minimum size equals the twip table. At that size, every control should sit at its default geometry. When the window grows, the lists should grow, the rows below them should shift by the right amount, and pairs should split the extra width without a gap or an overlap.